When we entropy-decode a baseline file for sparse sampling, every block of every MCU row gets written, even blocks that no sampled pixel ever reads. This is wasted work. Blocks nobody needs should only be skipped over, and the decoded coefficients must stay identical to what libjpeg produces.

Right now CoefficientStore::RingRows runs a memset over every row of the ring slot it hands out, for each MCU row and component. Once the baseline decoder starts passing over the blocks that no sampled pixel reads, zeroing the whole row up front is the main cost left for those blocks. The decoder can zero each block itself just before it writes it, and then only stored blocks pay for zeroing. So RingRows takes a flag, `zero`, and skips the memset when the caller says the decoder will zero.

I default the flag to true, so callers that expect zeroed rows, probably the libjpeg path, keep today's behaviour unchanged. The rows are still recorded in `handed` and `rows`, and the listener is still told when an MCU row begins. A passed-over block keeps whatever stale coefficients the ring slot held before. That is fine only if nothing reads it, so a test has to check that the blocks which are read match libjpeg under a mask.